Joining TS files fails when a file is only a head that claims enormous records, for example 0x7fffffff samples per record with no record bytes after it. The combiner sizes its record buffer from that claim before it knows a record is there. The allocation fails, or tries for tens of gigabytes, and the group is refused. Heads alone should join into a combined head alone. A file whose count correction promises a record it lacks should be reported as a read failure for that file, not as a memory error.

Today CombineTsFiles resizes `samples` to TsRecordFloats(head) once per output group. It does this before it opens the atomic output and before it looks at whether any source has records. So a bare head that claims 0x7fffffff samples either throws bad_alloc, which is reported as "Error In Memory Allocation!" against the first file, or commits a huge buffer for nothing. The save-copy path in the model has the same pattern, so both paths need the same rule: size the buffer only when a whole record is actually present.

Inside the per-source loop, I plan to skip sizing entirely when `source.m_head.nrec` is zero. When it is positive, I first check `source.HoldsRecord(0)`. If that fails, I refuse with "File Read Fail for <path>" naming that source; only when it passes do I resize. I considered capping the size instead, but any cap is arbitrary, whereas checking against the bytes really in the file ties the size to data that exists. The count correction is the awkward case. With 65535 it makes nrec positive even though no record bytes follow, so HoldsRecord has to catch that case before any allocation happens.

The new combiner test writes two heads alone, 0x7fffffff samples each, at different minutes and passes them out of order. It expects Combined_a.TS2 to appear and to hold exactly the first head's bytes. A second part writes two heads with samplesPerRecord 3000 and countCorrection 65535. It expects CombineTsFiles to return "Not combined: c (File Read Fail for c)" with a trailing newline.